The product catalogue core should not depend on the forms library. Today, applying the product filter takes a raw dialog key, and the core checks it against the escape key to decide whether to tell the user that nothing passes. That ties the core, and its tests, to forms key codes. The core should only be told whether to give that notice, and the screen should work out from the key how the dialog ended. While here, the product comparisons should stop hard-coding field widths.

At present `apply_product_filter(int key)` recomputes `filtered_products`, re-sorts the orders, and shows "No products pass the filter(s). Displaying all products." when a criterion is active, nothing passes, and `key != KEY_ESCAPE`. That single comparison is why this file includes "forms/forms.h". The tests include it too, only so they can pass `KEY_ESCAPE` and `KEY_F10`. The core has no real need for a key. It needs a yes or no about the notice.

I'll replace the int with a small two-valued enum declared in the header, `empty_filter_notice { tell, quiet }`. A plain bool would also work, but call sites like `apply_product_filter(true)` read poorly, and the enum makes the tests self-explanatory. In the screen code, a helper `notice_after(key)` maps `KEY_ESCAPE` to quiet and any other key to tell. That matches the old behaviour exactly. Both callers, the filter dialog and the code-entry path in `eproduct_scroll`, route through it. The include of "shopseek/core/lookup.h" becomes "shopseek/core/country.h" both here and in the screen and test files. I should check that nothing else in this file relied on the dropped includes.

The comparison functions pass literal widths, 30 for description and 8 for item number, to `compare_upper`. I'll use each field's `maxlen()` instead so the width follows the field definition. I should confirm that `maxlen()` currently returns those same values, so ordering doesn't shift. In `product_less_by_sort_key`, the fallback comparison changes the same way, and the rule that non-zero sort keys come before zero ones stays as it is. The tests should pin two cases. With quiet, nothing is printed and every order falls back to all four products. With tell, the message appears.